The list support in the script runtime is incomplete. Scripts can read list elements, look up property values and compare elements. They cannot insert or delete at a position, sort a list, add into a sorted list while keeping its order, or search for a value. Variables that hold a list also get no signal when that list, or a list nested inside it, changes, so anything depending on those variables goes stale. Lists cannot be saved and restored either. Saving should write each list once, even when several places share it, and restoring should rebuild the references between lists.

The header currently declares element access, property-value lookup and list_compare_elements. That comparison orders numbers as doubles, texts and symbols as text, scalars below lists, and lists by element count. It is the natural base for sorting and searching, so list_sort and list_find_value should use it rather than a second comparison. Sorting records the order. Every change except list_add clears it, and list_add then does a sorted insertion and returns the new index. list_find_value can halve the range only while that order is in place. Edge cases to pin down: list_insert_at past the count fills with integer 0 up to i, list_delete_at returns 8004 on a bad index, pairs sort by key, and a search can match values instead of keys when asked.

For change notification I am adding a holder record keyed by variable and icon. list_notify_holders calls trig_mark_variable for every holder of the changed list and of the lists that contain it. Scanning all variables on every change would be simpler, but it costs too much. Every mutating path in the implementation has to call the notifier and clear the sort order. The variable-assignment code probably has to add and drop holders, and that still needs a look.

Saving uses marks so that a list shared by several places is written once. Each block is kind, h, n, e, then the holders, the elements and the values. On restore, objects get new ids. list_restore_value keeps the stored id and a map from old to new ids until list_restore_end rewrites the object elements inside every restored list. It returns 8006 if called without list_restore_begin and 8004 for a damaged block. list_check_value guards against stale values by checking both id and stamp. Tests should cover a sort followed by add and find, notification through a nested list, and a save and restore of a shared list that comes back as one list.